The exact failure-report wording check currently lives in the conversion-run test suite, which is the wrong home for it. The check should sit with the other application-text checks in the Qt test suite, so that the report's wording is verified alongside the window-title and message checks it belongs with.

The conversion-run gtest file holds a TextIsExact case for FailureReportText, and that is the only reason it includes failure_report.h. The case tests user-facing wording: the description, then "\r\nin Quorrik2016/11/03.Form1.<handler> at line <n>\r\r", then the support email line. That wording belongs with the Qt suite that already compares ApplicationTitleFor output and message line breaks. So I am moving it there as failureReportTextIsExact instead of leaving a stray case in the pipeline tests. I also include failure_report.h in the Qt suite and drop it from the gtest file.

FailureReportText probably returns std::string, so QCOMPARE needs std::string on the expected side, not a bare literal. I keep both cases unchanged. The first uses a normal description with PushButton2_Click at line 154. The second uses an empty description with Form_Load at line 100, which pins the leading "\r\n" when there is no message.